Test waits across the suite use a scatter of hand-picked timeouts: 5000, 10000, 3000, 2000, 1000 and 8000 ms, plus the default for window-active and window-exposed waits. On a loaded machine these limits give out, and the GUI tests fail for no real reason. All waiting should share one generous ceiling, so the tests stay reliable on busy builders and no per-call number has to be tuned.

In the drawer tests, the waits for the drawer to reach DrawerPanel::OpenState or ClosedState call QTest::qWaitFor with a hard 5000 ms. This happens twice in TheDrawerButtonOpensAClosedDrawer… and once inside the settle lambda of TheDrawerSlidesOutBesideTheMainWindowAndGoesWithIt. Other test files have the same pattern with different numbers, and some call testsupport::waitUntil with an explicit second argument. The trouble is that each limit was picked for an idle machine. An animation or focus hand-over that takes longer under load makes the test fail even though the code behaves correctly.

I could raise each number, but that only moves the problem and leaves them drifting apart again. I would rather route every condition wait through testsupport::waitUntil and drop the explicit timeout, so its default applies everywhere. QTest::qWaitForWindowActive and qWaitForWindowExposed keep their own default unless given an argument, so they get testsupport::kBusyCeilingMs. Both need testsupport's header, which this file probably already includes for other tests; that still needs a look. The default in waitUntil should be that same busy ceiling, and I need to check that it really is generous. waitUntil returns early once the condition holds, so a large ceiling costs nothing on a passing run. What the tests should still pin down is unchanged: the intermediate Opening and Closing states are checked right away without waiting, and only the final settled state is waited for.